Closing the check-image wizard or the restore wizard can run page cleanup from the dialog's "destroy" signal, a second path alongside the normal teardown. This can touch the wizard object or its pages at the wrong moment and misbehave on close. Teardown should happen through one path only.

Right now both CChkImgWizard and CRestoreWizardDialog connect a "destroy" handler, OnDialogDestroy, to m_dialog. It casts the user data back to the wizard and calls DeletePages(). The idea was to handle a dialog destroyed from outside while its widgets still exist. But the handler holds a raw `this`, and "destroy" also fires whenever the dialog goes away through the wizard's own teardown. If the wizard destroys the dialog while it is itself being torn down, or has already freed itself, the callback probably reaches into an object that is half gone. DeletePages nulls each slot, so a plain double delete looks guarded. The problem is the callback's timing and lifetime, not the loop.

I would rather remove the handler than try to disconnect it at the right moment or add a "being destroyed" flag. Page deletion should belong to the wizard's normal cleanup. I still need to check that the destructors and response paths call DeletePages, so pages are not leaked. I'll drop the static declarations from both headers as well. A test should close each wizard by Cancel, by Escape and by the window's close button, and also destroy the dialog from outside. None of these should crash or leave pages behind.